Playing the first sound loads the mpv library on the UI thread, which can stall the interface. The library should load in the background, and a player that has gone quiet should let its engine and library go. The splash-screen test that plays bundled sounds has to keep passing with this deferred start.

The splash-screen test bundledSoundsPlay calls player.play(asset) and right away checks that player.engine() exists and is valid, then waits on fileLoaded. That only works while play builds the MpvEngine on the spot. Once play first preloads MpvLibrary off the UI thread and only starts the file when the preload finishes, engine() is still null straight after play. The test then fails even though playback is correct.

I'll have the test poll engine() with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, then check isValid separately. The spy is created only after the engine appears, so fileLoaded may already have fired by then. I'll accept loaded.count() > 0 before waiting, so a fast load doesn't make the test hang until timeout. The duration and eof-reached checks that follow stay as they are. The MpvSoundPlayer test gets the same treatment, plus a new test that pins down idle release and restart.